The test for failed writes into an unwritable directory, in the xrod writer tests, is skipped entirely when the suite runs as root (as in many CI containers), because root can write into read-only folders. That leaves the failure path untested there. The test should exercise a failing write under every user, and also check that the error message names the target path and that no file is left behind.

Today nothingWrittenOnFailure builds a "locked" directory with owner read and execute permissions only. When geteuid() is non-zero it checks that writeFile fails, that the error is non-empty, and that the directory stays empty. It then restores the permissions. For root it ends in QSKIP, because the read-only mode does not stop the super-user. The setPermissions call is not checked either, so a silent failure there would make the test meaningless. Under root the whole branch is lost, and even for normal users the error text is only checked for being non-empty.

I want a target that refuses new files no matter who asks. /proc works: the kernel rejects creating arbitrary files in it, even for root. So locked becomes /proc when geteuid() is 0 and the chmod'd temp folder otherwise. I only mkdir and chmod for non-root, and I wrap setPermissions in QVERIFY. The file name is "xrodwriter-out.xrd" so it is clearly this test's. For both cases I assert that writeFile returns false, that the error contains the full target path (QVERIFY2 prints the message on failure), and that QFileInfo::exists is false for the target. The isEmpty check and the permission restore only make sense for the temp folder, so they stay under the non-root condition. The restore has to happen so QTemporaryDir can clean up. If writeFile's error text does not yet include the path, that needs a look.